When a mirror serves a database that freshclam patched (a .cld, with "X" where the MD5 and signature belong) as daily.cvd, the download should fail and say it is not a signature database. It should not be installed, and the live databases should stay as they are.

The DownloadJobs test walks a table of failures: no download library, and several HTTP statuses such as 404, 403 and 429. Each case has the reason the user should see, and each must count nothing, keep the live databases and delete the download. No case covers a payload that arrives fine but is not a real .cvd. A .cld that freshclam writes when it patches carries no MD5, so saved as daily.cvd it is not a database ClamAV would accept. The downloader probably needs a check for this, and that code still needs a look.

I add one row that serves the patched test.cld and expects "not a signature database". The file comes from test::FreshclamPatchedDatabase, which the build scripts produce. I assert first that it is non-empty, so a missing fixture fails clearly instead of looking like a pass. The rest of the table's checks apply to the new row unchanged.